In the stamp minigame, a piece can be picked up while the scenario that pulls its group to a neighbour ("scenario_moving") is still running. The carried group and the animated move then fight, and the links can come out wrong. Groups that are being joined should stay put until the join reports. Separately, the data check should flag stamp definitions whose board would be empty, unwinnable or over at once.

Right now the stamp control only tracks `carried_`, `topZ_` and the grab offsets. When a put-down group lands within 10 px of a neighbour, it starts "scenario_moving", and the two groups share links only when that move reports. Nothing stops the next click from picking up either group in the meantime. I want a record of the joins in flight. Each join holds the carried name, the moved name and the pieces of both groups. It begins when the move starts and ends when it reports, and `Involves(piece)` answers whether a click must be refused. I'll keep this as a `StampJoins joins_` member that lives in stamp_rules, next to `IsStampSolved`, so it can be tested without widgets, rather than adding more flags to the control. One drop can start several joins, so the store is a list and `End` removes the matching pair. The click and report handlers in the .cpp still need to call `Begin`, `End` and `Involves`, and `SetUp` probably has to clear the joins.

The base class now has a virtual `DefinitionFaults`. Stamp shares the elements check with puzzle, so I'll override it to return `ElementsDefFaults`. Tests should cover these cases: `Involves` is true for a piece of either group until `End`; `End` with an unknown pair changes nothing; overlapping joins clear one at a time.